Screens report what the player chose by writing a shared global pending command, and their update returns a bool that is always true. I want each screen's update to return its own typed command directly, so screens stop depending on shared game state.

Today Screen::update is virtual and does the pen press tracking. It always returns true, both when the pen is up and when it is down. Each derived screen calls it first, bails out on a false that never comes, and then writes pendingCommand from the global game state. The command values are plain integers in one shared space, and the return value carries no information. I want PauseScreen, GameScreen, UserLevelScreen and EditorPanel to each return a command of their own enum type. A virtual override cannot change its return type per subclass, so I am turning the base routine into a non-virtual trackPen that returns void. The derived screens keep the name update, call trackPen first, and return their command.

The GameState includes then go away from those screens. GameScreen maps a button to a command through a small lookup instead of an int table. Callers of update and of PauseScreen::interactiveFrame still need a look so they consume the returned command instead of pendingCommand.

The tests switch to calling trackPen. They should still pin down the existing press behaviour. A press sets the button to state 1 exactly once, a held pen keeps it at 1 with previousPressState following, and lifting the pen returns it to 0 with a single cue. A screen with no controls should still take both pen states without trouble.